The convert dialog has one size line that both the DXF tab and the BMP tab write to. It always shows whatever was written last, whichever tab is in front. A DXF drawing's size can still be showing on the BMP or SVG tab, and a bitmap's size on the DXF tab. Each tab should show only its own size, and the SVG tab should show none. Choosing a new DXF drawing should clear the old drawing's size until the new one is checked.

Right now box_bmp_size is one shared Fl_Box. btn_chooseBMP_cb and btn_BMP2SVG_cb write the bitmap size text into it with set_box. btn_checkDXFunit_cb copies u.size into it with copy_label. Nothing looks at which tab is in front, so the label belongs to whoever wrote last. Making a second box per tab would mean a layout change. Instead I keep the one box and store two strings, size_line_dxf and size_line_bmp. A single set_size_line(tab, text) stores the text for that tab and then redraws. show_size_line reads tabs->value() and shows the DXF string, the BMP string, or an empty string for the SVG tab. A tabs callback registered in show() calls it on every tab switch. show() also has to clear both strings, because the dialog can be shown again. show_size_line returns early if tabs is not built yet. btn_chooseDXF_cb clears the DXF string so a stale size does not stay on screen after a new drawing is picked.

The tests need a helper that sets tabs->value() and fires the callback, the same as a click on a tab. The existing BMP test must bring grp_bmp to the front before it expects the bitmap size. The DXF unit-check test should cover the rest. After a check, the SVG tab shows nothing. The BMP tab shows nothing until a bitmap is chosen, then shows the bitmap's size. Returning to the DXF tab shows the DXF size again. Choosing a new drawing blanks the line, and checking it brings the size back.